When a host file holds several machines, the JSON record gives only the host's "source" string, so two machines from the same file look alike. Records should name the machine, keep the file apart from the display label, and state the decoder version.

Right now the C interface's cpuprobe_machine_json builds the record's source with source_of. That function returns the caller's string when one is given. Otherwise it returns "live" for the live machine and an empty string for anything else. The machine's own name never reaches the record, so in a multi-machine file every entry reads just "f.txt". I want the record to carry an origin with several parts. The source field becomes a readable label such as "f.txt (first)". There is also a separate file field, null when no file is given or the machine is live. The machine field holds the name, and decoder_version comes from cpuprobe_version_text(). The text report should use the same label so the two formats agree.

The C++ face test in this file should pin the exact sequence for first.json("f.txt"): the version, then the source "f.txt (first)", then the file "f.txt", then the machine "first". It should also pin the no-file case. There the label falls back to the machine's name, file is null, and machine is still "first". I also need to update the report tests that build json_report from a plain string. Error records probably need the same origin treatment, and that still needs a look.